In the receipts-and-payments search window, an operator can take a result row off the list in three ways: the context menu entry 删除当前行, the Delete key, or the 删行 &I button. Nothing checks what this does. It should only tidy the list. It must not delete the voucher or its lines. It must not write an old copy back over a change another operator made in the meantime. It must not ask anything. The next search should show the voucher again with the current data. We need this behaviour pinned down for all three ways.

The search window, TfrmSeachPayAndRec, shows its results in a data set behind a grid. The window offers three routes to drop a row: the 删除当前行 context menu entry on the grid, the Delete key on the grid, and the btnDelRow button. Result lists like this are often the same kind of data set the entry windows use, which can post deletions or pending edits back to the table. Nothing in the tests says whether this one only forgets the row or also touches TPayAndRec and TPayAndRecs. I want that to be an explicit, checked promise.

I'll add a data-driven test with one row per route (menu, key, button). All three should behave the same, and a single test with a `way` column keeps that obvious. I'll seed three vouchers, SZ-1 to SZ-3, and give SZ-2 one line in TPayAndRecs. Then I'll clear the date filter with noDates, search, and expect all three codes.

The important part is a concurrent change. After the search, a second connection opened through qxtest::OtherOperator updates PrComp on SZ-2. If removing the row wrote the in-memory record back, or deleted it and re-inserted, that change would be lost or the voucher would vanish. After the removal I'll check four things:
- The list reads SZ-1 and SZ-3.
- TPayAndRec still has three rows and SZ-2 still has its one line.
- PrComp in storage is the other operator's value.
- mdtest::Messages recorded nothing, so no confirmation or error dialog appeared.

Finally a fresh search should show SZ-2 again. With the current row set to it, PrComp should read the updated text.

For the key and button routes I'll select SZ-2 with a real mouse click on the PrCode cell, using visualRect and the column index from the grid. That way the current row comes from the grid the same way an operator's does, and setCurrentRow cannot mask a grid/data-set mismatch. Before pressing anything I'll confirm that the current PrCode really is SZ-2, so the later list check isn't comparing against the wrong row. The menu route goes through qxtest::chooseFromContextMenu on row 1. On failure it reports the entries it saw, so a renamed or missing entry is easy to spot. That helper comes in through support/Mouse.h, which this test file needs to include.

There is one edge case worth covering on the menu route: opening the menu before anything has been searched, when the grid has no rows. The menu should still appear. I'll assert only that it was shown, not whether the entry was enabled or chosen, because either is acceptable as long as nothing breaks and nothing is said. The later empty-messages check covers that too, since it runs after this early attempt.

Nothing else in the window should need changing for this. If any route turns out to reach the database or raise a prompt, the fix belongs in that route's handler so it only removes the row from the result set. The test then guards it.